When a surface–surface intersection branch passes close to a seam, for example a cylinder against a torus where the loop grazes the cylinder's seam twice between two tracer nodes, the refined result can fold back on itself. The curves run out past where they should and then return. Branches near a seam should stay ordered and never double back, even at large scale and far from the origin.

In FitTraceToSurfaces, when an interval between a node m and the next node is not yet close enough to the surfaces, I pull a point onto both surfaces and splice it in after the current node `after` using InsertNodeAfter. The pull can slide along the branch. PullInto only rejects the result if it leaves the interval's box grown by its extent, so a point beyond the interval's end still gets through. Placing a node there makes the curve go past `next` and then back, which is the fold-back seen near a seam.

I want a direct ordering check before inserting. A tighter box would not fix this, because the slide is along the branch, not out of it. I take the chord from m to next. The new point P must lie strictly ahead of `after` and strictly short of `next` when projected onto that chord. Measuring from `after` rather than m matters because several nodes can go into the same interval. If the chord has zero length, as when both ends sit on a pole, it cannot order anything, so I accept the point. A rejected point is skipped with continue, the same way the existing rejections are handled. The test is the seam-grazing cylinder–torus case at size 1e6, shifted by 1e4 times that size. It checks that no branch returns to within 0.2 % of its length of a spot it passed more than 5 % earlier, and it allows for a closed branch's two ends being neighbours.